Composing and saving a parameter file reports a refusal through an out-parameter string beside an optional or bool result. Callers have to declare an error string first, and the result can be checked without ever reading why it failed. The wanted outcome is that a failed compose or save carries its reason inside the returned value. The round-trip form test should then read that reason from the result.

Right now ComposeParameterFile returns an optional vector of lines and fills a caller-supplied `error` when a line exceeds kParameterFileLineLimit. SaveParameterFile returns a bool and sets the same string when writing fails. Every caller has to keep a std::string alive to pass it in, including the tests and the fuzzer. I am moving both functions onto the txt::Refusable type from Refusal.h. Compose returns Refusable<std::vector<std::string>> with a txt::Refusal holding the same message. Save returns Refusable<void> and forwards lines.Why() when composing is refused. Keeping the optional and simply dropping the out-parameter would lose the message, and the reason is exactly what the tests stream into their assertions.

The declarations and comments in the header need updating along with every caller. That means the parameter-file tests, the fuzzer, and this round-trip test, which now checks `saved` and streams saved.Why().reason. The line-limit message text stays the same. A test should still confirm that a refused save leaves the old file untouched and that the reason names the offending line.